The test suite checks a few piled-up D-Bus calls with large payloads, but it never checks a real crowd of calls that all arrive at once. We need a test that fires many calls together (a normal count by default, and a much larger stress count when the MAILWICK_STRESS environment variable is set). It should confirm that every call opens exactly one dialog window, that no call is answered while its window is still open, and that each call gets its correct answer once its window is closed. Without this, lost or duplicated replies under load go unnoticed.

The large-payload test sends 40 calls that each carry about two megabytes, then closes dialogs in a loop. Each pass calls waitForWindows for one window titled kClassicTitle, stops if none turn up, and otherwise presses Return on the first one until it closes. The comment there already admits that a key can land on a different piled-up window than the one aimed at, which is why the loop counts finished calls and not presses. This one-window-at-a-time approach is fine for 40 calls. For hundreds it would be slow, and the early break when nothing appears can quit while windows are still being created.

I want a new test, crowdOfCallsAtOnce, on its own "crowd" connection. It sends 60 calls, or 500 when MAILWICK_STRESS is set, each with a short distinct argument and a long per-call timeout so that none of them expire on their own. It polls windowsTitled until the count reaches the total or four minutes pass, waits a little longer so that any extra windows can show up, then requires exactly total windows. That settle wait catches a call that opens two windows, not just too few. Before closing anything, it asserts that no pending call has finished yet, because a reply must only come when the window closes.

Closing then needs a routine both tests can share, so I move the loop into closeUntilAnswered. On each pass it takes every open classic window, sends Return to all of them, and waits briefly. If no windows are open it waits longer, because windows may still be arriving. It keeps going until every call has finished or an overall deadline runs out. I use pressKey rather than pressUntilClosed, since a key may land on a different window anyway, and the loop already re-reads the window list each pass. A final QTRY_VERIFY_WITH_TIMEOUT on allFinished turns a stall into a clear test failure. The large-payload test then uses the same routine.

Afterwards lostOrWrong must come back empty, which shows that each reply matches its own call. The test disconnects "crowd" so that it does not leak into later tests. I should check that windowsTitled and pressKey already exist in the helpers, and that the headers for QElapsedTimer and std::any_of are included.